Several variable families (fixed-point, integer numbers, logic, add/subtract, and the English and Portuguese compares) each build their "operand runs to the end of the line" rows by hand. Each also keeps its own copy of the same `=`, `>`, `<` compare table. Adding or correcting a form means editing near-identical code in many places. I want one shared description of these rows and relations, and the generated rows must stay exactly the same.

Here, `assignmentRows` builds the `{}=` row inline, with a hard-coded `kToTheEnd{4, 0}` whose comment says it sits behind `X@=`. `compareRows` walks a local `kCompares` table that matches the tables in the integer and language-compare files. The logic and add/subtract families push rows with the same shape but compute the operand start as the template length plus one. So the cause is plain duplication. I'll move the form struct and the shared tables (the constant assignment and the three compare relations) into the common header. I'll also add one helper that appends a row per form. The helper takes the statement as a parameter, because add/subtract uses `lowByteFirstStatement` while the others use `highByteFirstStatement`.

The compare rows can't go through that helper. Their length is `kShortestCompare` and their operand stops before THEN via `kBeforeThen`, so only the relation table is shared. One edge case: the computed start gives 4 only for a two-character register name like `X@`. I still need to confirm that all fixed-point and integer registers fit that, or the assignment operand shifts. Row order (`=`, `>`, `<`) must be kept because rows are tried in order. A test should pin every generated row against the old output: text, test, length, statement, sub-operation and operand cut.